When a process's calls hang or its worker dies mid-judgement, its error row shows only the short command name in parentheses, such as "(a)". Every other row shows the executable's path. The error row should show the path too, whenever the worker had already found it, so all rows read alike.

Right now process_failed builds the row name from kp->ki_comm in parentheses. The reason is that the parent never learns the executable path. The worker finds exe_path in scan_process and then hangs or dies inside judge_process. The parent and the worker already share the watch_page, which holds index, pid and the looked path. So I'll add a name buffer there of 1024 bytes. Just before judge_process, the worker stores its row name in it through a new watch_process_name call, using "-" when exe_path is empty, the same as the normal row would. The copy uses strnlen, is bounded to leave room for the NUL, and always terminates the string.

watch_process has to clear name[0] for every new process. Otherwise a process that hangs before reaching judge_process would pick up the previous process's path. Only when name is empty does process_failed fall back to "(comm)". The existing hang test should now expect "err /bin/a" for pid 10, while the error message, exit status and following row stay the same.